In the main dialog, pressing Enter while the Apply, Remove Item or Remove All button has keyboard focus should press that button exactly once, as it would on Windows. Pressing Enter while typing in an edit box such as Title must not press a button or close the dialog. Keyboard users depend on this, and an Enter in a text field that silently applies or removes entries would cost them work. The behaviour needs a regression test.

Qt's handling of Enter in a QDialog is subtle. A QPushButton reacts to Return only when it is the default button or is auto-default and has focus. QDialog's key handling sends Return to whichever button is currently default. So whether Enter on a focused Apply button clicks it depends on how the dialog sets up its buttons. Whether Enter in an edit field lands on some stray default button, or reaches reject-like handling and closes the window, depends on the same setup. I still need to check how CQuorvelDlg builds these buttons and whether it handles Return itself. Either way, the behaviour wanted has to be pinned down by a test so a later change to default or autoDefault flags cannot break it silently.

I'll add a data-driven case to the window-closing tests, one row each for IDC_APPLY, IDC_REMOVE_ITEM and IDC_REMOVE_ALL. The test shows the dialog and waits for it to be active, because focus is unreliable otherwise. It fetches the button via controls().as<QPushButton>, counts clicked with a QSignalSpy, focuses the button, sends Return and expects exactly one click. It then focuses the Title edit from fieldEditId(FieldTitle), sends Return again, expects the count to stay at one, and expects the dialog to still be visible. One limit: the spy watches only the button in that row, so the edit-box step proves only that this button stays unclicked, plus that the dialog stays open. It does not prove that no other button fired.